An exception thrown by a timer handler, a key or window message handler, or a scripted dialog currently escapes into the backend's dispatch loop or the OS callback, where it can kill the tool. Every front end should instead show the error to the person and carry on.

The Win32 session window proc handles WM_TIMER by looking up the Win32Backend in GWLP_USERDATA and calling fireDueTimers directly. An exception from a timer's onTimer would then unwind through a Windows callback, which must not happen. Today only TfrmSQLInfo catches handler exceptions, with its own try/catch that shows Box::applicationError. I want one shared guard, dispatchGuarded, that takes a backend and a callable and shows the error box. Every dispatch point then goes through it: FormWindow::formProc and controlProc, the POSIX terminal key loop, MemoryBackend's dialog scripts, and Backend::fireDueTimers around each onTimer. TfrmSQLInfo::guarded keeps its role, because the terminal's line mode has no dispatch point of its own, but it delegates to the shared guard.

In this file I wrap the whole fireDueTimers call too. fireDueTimers already guards each onTimer, so this outer guard probably only catches failures in the scheduling bookkeeping itself. Even so, nothing should leave the window proc. A test on the memory backend should check that a throwing timer handler or scripted dialog produces the application-error box and that the next due timer still fires.